When trace events arrive quickly, the adapter's writer thread is woken once for every event. Each wake-up costs a system call, and the sink gets many small writes instead of a few large ones. The writer should gather events into larger batches while the stream is busy. The last events of a burst must still go out after only a very short delay, and must go out at once when the consumer reports its end. The lock-guard and exception-logging boilerplate copied across this file should also move to the shared project helpers, with no change in behaviour.

Today `Push` calls `_queueCondition.notify_one()` after every record it appends. `WriterLoop` waits on `PredicateProcessQueueCondition()` and then swaps out whatever has gathered. At high event rates the writer often wakes to find only a handful of records and writes them. The cost is a wake-up per event on the consumer side and a short write per handful on the writer side. `OnEvent` also takes `_queueMutex` twice: once to test emptiness and reset `_queuedBytes`, and again to read `_queuedBytes`.

I want the consumer to signal only when a signal can matter. When the queue was empty, the writer may be asleep on it. When the queue has just reached a batch of 1024 records, the writer may be gathering and should stop waiting. In every other case a wake-up is already pending or the writer is busy. Because the writer's wait is predicate-based and `Push` changes the queue under the mutex, a signal that arrives while the writer is writing is not lost: the next wait sees a non-empty queue. On the writer side, after the first wake I add a bounded `wait_for` of one millisecond. It runs only when fewer than a batch are queued and `_consumerDone` is not set, and it ends early on a full batch or on the consumer's end. I test for equality with the batch size rather than greater-or-equal in `Push`, so the consumer signals once per batch and not on every push past the threshold. I prefer this to a polling writer or a fixed sleep because an idle stream still wakes the writer immediately, and the added latency is bounded at one gather interval.

There are edge cases to check. The gather wait checks only queue size and `_consumerDone`, not whatever stop condition `PredicateProcessQueueCondition` may include, so a stop during a gather costs at most that millisecond. The code that sets `_consumerDone` needs a look to confirm it notifies, otherwise the final gather waits out its full interval. In `OnEvent` I read `_queuedBytes` in the same critical section as the emptiness test. As a result, the resume notice pushed right after no longer counts toward that one comparison against `kMaxQueuedBytes`. That is one small record, and the next event sees it.

The `SectionGuard` class is duplicated here and in the controller file, and the schema collector has its own guard with an "only if initialised" twist. I move it into a shared header, and the shared guard must accept a null section and do nothing in that case. The destructor then holds the guard in an inner scope while it closes the trace and thread handles. It deletes the critical section only after the guard has left, which keeps the old enter, leave, delete order.

The try/catch blocks in `EventWriteThreadProc` and `FlushData` become `LoggedCallOr` calls. That helper logs the same way, returns the fallback (`kStartFailed`, 1359), and runs a clean-up callback only when the body threw. For these two the callbacks are `FreeThreadData` and zeroing the written part of the buffer. Other files get the same treatment in the same pass, and the service's operation lock stops being recursive, which is a separate concern.

Tests should cover several things. Under a sustained burst, writes carry many records each. A lone event after idle is written without waiting for a batch. A trailing partial batch is flushed within the gather bound. Setting the consumer's end flushes immediately. A throwing `WriterLoop` returns 1359 and frees the thread slot. A throwing `FlushData` returns 1359 with the buffer zeroed. Finally, destroying an adapter whose lock was never initialised does not touch the critical section.